When an upload finishes, the file's archive record is taken from the file as it is at that moment. If the file changes after its bytes went out but before the server confirms them, the change is taken as uploaded. A later compare by the archive flag then never sends the new version. The record should describe the file as it was when it was sent.

Today ApplyJobSuccess calls ResetArchiveAttribute with only the folder and name. That stats the file again when the job succeeds and stores its current size and modification time. So there is a window: the last block goes out, the file is edited, the server confirms, and the stamp now matches the edited file. The archive attribute then says "sent" for bytes that never left. The upload source already looks at the file as StartUploadLoop begins sending. The header of this class should let the run ask for that look. It needs a query on TMFtp that gives the size and time taken then, plus an UploadState flag that Upload clears and StartUploadLoop sets.

The query must refuse when no look was taken, or when the local name differs from m_transfer.LocalFile. In that case the caller falls back to the old stat-based reset. The archive code needs an overload that writes a given stamp without calling stat. A test should change the file once the job shows 100% and is still running. It should then check that the server holds the first version, that the changed file's attribute still shows it as changed, and that an untouched file does not.